Colour spaces given in array form are only recognised for the device families (DeviceGray/G, DeviceRGB/RGB, DeviceCMYK/CMYK) and Pattern. CalGray, CalRGB, Lab, ICCBased, Indexed, Separation and DeviceN arrays yield no colour space at all, so pages that use them lose their colours. These families should be recognised and built. Many of them name another colour space inside them, so resolving must stay finite when definitions refer back to themselves. A definition shared by several resource entries should be built once and reused. Existing callers that pass only an object must keep working unchanged.

Today `colorSpaceWithObject` looks up the family name at index 0 of an array in `kArrayFamilies`. That table lists only the device families, their short names and Pattern. Any other family finds no creator and the function returns nullptr, and `QVPDFColorSpaceCollection` then simply leaves that key out. The fix for recognition is to add table entries for CalGray, CalRGB, Lab, ICCBased, Indexed, Separation and DeviceN. Each entry maps to its own class through the same `create<>` template, so the lookup loop itself stays untouched.

The harder part is that several of these families contain other colour spaces. Indexed has a base, Separation and DeviceN have an alternate, and ICCBased probably has an Alternate fallback. The natural way for their `parse` to resolve those is to call back into `colorSpaceWithObject`. With plain recursion, a malformed file whose base points back at the enclosing array would never terminate. Separately, a document that reuses one ICC profile under many keys would rebuild it each time. I want one object threaded through a whole resolution that does two jobs: it remembers finished spaces, and it tracks which objects are currently being resolved. `QVPDFResourceCache` does this. Lookup returns a cached space first. Otherwise a `Scope` marks the object as entered, and if it is already on the stack, `entered()` is false and I return nullptr for that inner reference. The outer space still finishes and is stored after `parse`. How the cache keys objects, probably by indirect reference identity, needs checking in its implementation. Equal-looking direct arrays may or may not be shared.

I could instead add a depth counter, or a visited set local to each subclass. A depth limit still does exponential repeated work on shared definitions. Per-subclass sets would duplicate logic across four or more classes. A single cache passed by reference covers both problems in one place.

To keep callers stable, I keep the one-argument `colorSpaceWithObject(object)` and `parse(object)`. Each builds a fresh local cache and delegates to the new overload. The base `parse(object, cache)` returns true as the old `parse` did, and subclasses that need nested resolution override the cache variant. The collection constructor gets the same treatment. The old signature builds a local cache and assigns from the new one, and the new one passes the cache into every entry. Entries of one resource dictionary therefore share work. Headers for the colour space base, the collection and each new class need the matching declarations. The cache class itself needs a look to confirm the `Scope` semantics I rely on.

One edge case is "I". It abbreviates Indexed only in inline images, but it goes into the same array table. In a resource array the Indexed parse is expected to reject it, and I note that beside the entry. Otherwise the short names behave as before.

Tests should check that each new family name produces a non-null space. An Indexed space whose base refers to itself should return without hanging. The same indirect colour space under two keys of a collection should yield the same shared pointer. The one-argument entry points should still return the device and Pattern spaces they did before.